The PNG destination check only looks at whether the folder seems writable. It can pass when no new file can actually be made there, so a long render finishes and then fails on save. The written PNG bytes also vary between systems for identical pixels. Outputs should be reproducible everywhere.

Today `comprobarDestinoPng` reports a destination as writable when its folder exists and seems writable, and when `ruta` is neither a folder nor a read-only file. That check trusts permission bits. Those bits can say yes while creating a file still fails, for example on a read-only mount or under some access rules. `escribirPng` writes through a new hidden temporary file in that same folder, so the check should try what the writer will do. It should create a file there and remove it again. Checking more attribute flags would not catch every case. The probe file has to be removed on every path and must not collide with an existing name. A leftover probe would leave clutter in the folder.

For `escribirPng`, the same pixels should give the same bytes on every system. So anything that varies by platform has to be fixed in the output, probably the compression settings and the byte order of any multi-byte fields. Timestamps should probably stay out. Tests should cover three things. A folder that is writable by its bits but rejects new files should be reported. The probe should leave nothing behind. Encoding a fixed image should give a known byte sequence.